The tempo tracker computes the same lagged autocorrelation in three separate places. It does this for the normalised history in repetition, for the accent contrast in backbeatAtDouble, and for the main history h in estimateFromAutocorrelation. Each copy is its own hand-written loop that sums x[k] * x[k + lag] over the overlap and divides by the overlap length. That makes the code harder to read, and a fix to one copy can miss the others. I want a single shared definition that all three use, with no change to any tempo result. This is a refactor for maintainability only.

Today three places in TempoTracker compute the same quantity with their own loop. The correlation lambda in repetition sums normalised[k] * normalised[k + lag] for k below count - lag and divides by count - lag. The lambda in backbeatAtDouble does the same over accentContrast. The loop in estimateFromAutocorrelation does it over h, once for every lag from 0 to max(longest, maxLag + 1), and writes each result into acf. The float accumulation and the divisor are the same in all three. Only the source array and the caller change from copy to copy.

I'll add one free function to the anonymous namespace. It takes a raw float pointer, a count and a lag, and returns the mean of the lagged products. It takes a pointer and not a container so it works for normalised, accentContrast and h alike, each passed through .data(). A member function would also be possible, but the calculation uses no tracker state, so a free function keeps it pure and lets it sit next to the other local constants. In repetition, the lambda stays because the caller reads it at shifting offsets; its body just becomes a call to the new function. In backbeatAtDouble, the lambda is no longer needed and the widened sum calls the function directly. The acf loop shrinks to a single assignment per lag.

The helper has to keep the same order of operations so the floating-point results stay bit-identical. That means a float accumulator starting at 0.0f, summing in increasing k, and dividing by static_cast<float>(count - lag) at the end. The helper divides by count - lag with no guard, which the old loops did too, so a lag equal to count would still divide by zero. The callers must keep their lags below count, as they already have to. In estimateFromAutocorrelation, longest is capped at count - count / 4. Whether maxLag + 1 also stays below count is set by checks I still need to confirm. Nothing outside this file should need to change, since the helper is internal.

Because behaviour must not change, the existing tempo tests should pass untouched. A focused check is still useful. It would run the tracker on fixed synthetic input before and after this work and assert that the BPM, the repetition value and the backbeat decision are the same. A small direct check of the arithmetic would also help: for a short array, the mean of x[k] * x[k + lag] at lag 0 and at lag 1 should match hand-computed values.